Reading a whole file into a string, and writing one out, is copied by hand into several test files: the platform helpers, the process helpers, the cursor data test and the undo-key program test. Tests should share a single helper for this, so the copies cannot drift apart.

In this undo-key test, Shoot() saves the window to a .ppm file with ShootWindow and then opens the file itself. It uses a binary std::ifstream and builds a string from istreambuf_iterators, which is why the file includes <fstream> and <iterator>. The platform helpers and the process support have their own binary ReadFile/WriteFile pairs. The cursor data test has yet another ReadFile, and that one reads in text mode through a stringstream. So the copies already differ. I am putting one binary-mode ReadFile and WriteFile in qeltest, in support/TestFiles.h.

Here Shoot() just returns qeltest::ReadFile(path), and the two stream headers go away. The empty-string return when the shot fails stays as it is. The platform and process namespaces keep their own names for the helpers through using-declarations, so their callers need no edits. For the cursor comparison, binary reads of both files should give the same answer as before on POSIX. Existing tests should be enough: screenshot comparison and the cursor script check should still pass.